Reading a key from an INI profile can give the wrong section's value. Headers currently answer a requested section when they are either that name or a leading part of it, and the first one in file order wins. So when a file holds both "[SWAP_Q1117A]" and "[SWAP_Q1117A00]", a lookup in SWAP_Q1117A00 can return a value from SWAP_Q1117A. An exact header should take precedence wherever the file has one. Files that only carry the shorter header must still be answered by it, because existing profiles rely on that leniency.

Today Search walks the buffer and takes every header that OpensHeader recognises. For each one it asks HeaderMatches whether the header is the requested section name or a leading part of it. This holds when nameLength is at most strlen(section) and the first nameLength bytes agree. Each answering section's body goes to SearchBody, and the first result that is not kKeyAbsent is returned. Order decides everything, so "[SWAP_Q1117A]" placed ahead of "[SWAP_Q1117A00]" wins a lookup for SWAP_Q1117A00 whenever it happens to hold the key. The same rule also lets an empty header "[]" answer any name, and the existing tests depend on that.

I could reorder the scan or score headers by length. The cleaner option, and the one the code already leans toward, is two passes over the same loop. I will turn the body of Search into SearchSections with an exact flag. HeaderMatches keeps its prefix check and, when exact is set, also requires nameLength to equal strlen(section). SearchSections reports whether any header answered at all. Search runs the exact pass first. If any exact header exists, its result is final, even kKeyAbsent. Only when no exact header exists does Search fall back to the prefix pass. This keeps the old behaviour for files without the exact name, which is what the "[AB]…[A]" with "ABC" case and the "[]" case rely on.

The subtle edge case is an exact section that lacks the key while a shorter prefix section has it. I want that to yield the default, not leak the shorter section's value. The sawHeader flag has to be set as soon as a header answers, before the body is searched, so the fallback is suppressed even when the body misses. Positions is reset at the start of each pass, so a failed exact pass leaves nothing stale behind. Duplicate exact headers are still searched in file order.

The header comment for parse_file and the file summary should describe the new rule, and I'll look at whether other callers assume the pure prefix semantics. The tests should cover two cases. An exact SWAP_Q1117A00 section with k=2 must return 2, not the earlier k=1. An exact section holding only j must return the default even though the shorter section has k.